Two tests in the Qxdb descriptor suite each carry an identical inline lambda. It reopens the database, finds an entity, builds an integer local variable with a given name and file, and attaches it to the entity. The one in the clash test differs only in taking the entity as a parameter instead of fixing it to "Persona". The duplication makes the setup harder to read and easy to let drift apart. The tests should share one description of "open the database with one extra saved variable, as a run would add it", and behave exactly as they do now.

Both `SavesIntoOneDescriptorKeepEachOthersVariables` and `SavesThatWouldGiveOneRecordTwoNamesAreRefused` build a `withSaved` lambda with the same body. It calls `qel::readDictionary(path, nullptr, true)` and looks up the entity with `findEntity`. It makes a `TQelVariableLocal` owned by that entity and sets the name, `VT_INTEGER` as the type, and the file name under the test folder. Then it hands the released pointer to `addVariable` and returns the dictionary. The first lambda hardcodes "Persona". The second takes the entity name as an argument. Apart from that, the steps match.

I'll lift this into a file-level helper near `readMessage`. It takes the path, entity name, variable name and file name, and returns the `std::shared_ptr<TQelDictionary>`. I'm passing the file as a plain string rather than reaching for the `Folder` object. That keeps the helper independent of the fixture. Each test keeps a tiny `withSaved` lambda that works out `folder / (name + ".dat")`, so the call sites in the test bodies stay untouched. I'll rely on the folder-path expression converting to `std::string`, as it already does when passed to `setFileName`. I still want to check that this conversion holds for a `const std::string&` parameter.

The return type must match what `readDictionary` returns. The lambdas deduced it, so I still need to confirm it really is a `shared_ptr`. I'm keeping the `make_unique` then `release()` handover as it is, since `addVariable` presumably takes ownership of a raw pointer. One thing doesn't change: if `findEntity` returns null for a bad name, the helper dereferences it, just as the lambdas did. The tests only pass entity names they expect to exist.

No new test is needed. The two existing tests should still pass unchanged, including the exact clash message string. They are the proof that the helper reproduces the old setup faithfully.